Reading a large OBJ file from disk costs noticeably more than reading the same text from memory. Much of that time goes into faulting the file's mapped pages in, and the runs of plain vertex, texture, normal and face lines in the storing pass read straight through the mapping. Those runs should read a mapped file more cheaply, in a way that suits several piece threads and the caches. The resulting model must be unchanged: the same data, and for a bad file the same error message and line as a read from memory.

Today the storing pass in ObjPass reads the mapped text directly. Both the coordinate path and the face path call plainCoordinateRun or plainFaceRun with p and with runStop(). runStop() takes the smallest of the next page hand-back point, the text size less kPlainRoom plus 4, and the last byte before s.stop. Every byte of a run is therefore a read through the mapping, and each new page costs a fault. The counting pass is getting a Window, a buffer filled with pread a window at a time, and I want the storing pass to use it as well so that plain runs read copied bytes instead of faulting pages.

I give ObjPass a Window member built from s.text with the Store flag, so only the storing instantiation asks for a buffer. Window itself decides whether the text is a mapped file, or whether setReadWindow forces a window for tests. I add a helper, runInWindow, that takes the run as a callable of (from, stop). It asks window.at(p, room) for the same room that runStop reserves. If at() hands back p itself, there is no window or the read failed, and the run goes on the text with runStop() as before. Otherwise the run reads the copy. I bound it by the copy of the smaller of runStop() and window.end() minus room, so a run never reads past what the buffer holds and still keeps the same slack it has in the text. Its result is mapped back with textOf, and null stays null. That keeps the callers unchanged apart from wrapping the call in a lambda.

I wrap the calls rather than making the run functions themselves aware of the window. The runs already stop at a bound and hand back where they ended, so translating pointers at the boundary is enough. When a run stops early at the window's edge, the caller's p simply moves to the mapped point. The next plain line then refills the window there, or the slower statement path takes over.

The edges need care. A group line, a face, or an error may sit across the window boundary, and the read must still match a read from memory, message and line included. The file test does this with a 1 KiB window and tails cut just before 256 KiB. I also update the header comment so it says that runs of plain lines read through a pread window, not only through the mapping.